Exporting a mix to a file is not implemented today: the play manager's export entry point just returns not-implemented. Users need to render the whole mix to disk. The export has to run much faster than real time and still produce exactly what normal playback would. In particular, it must not write silence for tracks the play manager has not yet activated for the current position.

The mix output header gives the play manager seek, end-position and loop controls. Nothing in it stops a reader from pulling blocks ahead of what the owner has prepared. The play manager only gives mix inputs to items inside its active window, which starts at the current bucket and runs kActiveWindow forward, and it moves that window on each tick. A device playing in real time never outruns the window. An export writer pulling as fast as it can would hit IsDataReady, see that every current input is idle, and render silence where the next items should start. So I am adding a ready horizon, stored in bytes, defaulting to a kNoHorizon sentinel and set through SetReadyHorizon under the state lock. IsDataReady answers S_FALSE while the read position plus the full ring of kBlockCount blocks reaches past the horizon.

I apply the check only when the horizon is short of the end position. Once the window covers the end, the tail drains normally instead of stalling forever. I considered throttling the writer to real time instead, but that would throw away the speed an export is for. UpdateActiveItems has to set the horizon to the window end before it acquires the mix manager, so a failed acquire still leaves the horizon in step. A test should export a mix whose later tracks start beyond the first window and check that they are audible in the file.